The grid view keeps its model consumer and current-cell object in owning pointers while also owning them as components, so two mechanisms claim the same objects. Make each object have one clear owner, and make the grid's references clear themselves when the object is freed.

Today FModelConsumer and FCurrent are TOwned, yet both are created with the grid as their component owner. Notification has to call release() by hand when the consumer goes, so the TOwned does not free it a second time. FCurrent probably has no such guard. In Loaded, reset(consumer) frees the grid's own consumer and takes ownership of one the form file made, which is still a component. I will hold both as TComponentRef, which clears itself on free notification. Dispose will call FreeObject on each, and the manual release in Notification can go.

The accessors, GetChildren and the comparisons in Loaded must drop .get(). In Loaded, order matters: I point FModelConsumer at the form's consumer before freeing the made one. Otherwise the free notification could clear the ref at the wrong moment. Tests should cover several things. A form-loaded consumer must replace the default one, and any extra consumers must be freed. Destroying the grid must not free anything twice. Freeing the consumer from outside must leave GetModelConsumer returning null.